The settings panels show dates (billing dates, the last contacts sync time) in English order with only the month name translated. A German user sees something like "Dez. 7, 2026" instead of "07.12.2026". Dates and times should follow each locale's own pattern, wording and order, so the settings read naturally in every language.

Today BillingSettingsPanel::abbreviatedDate and the contacts panel's shortDateTime each convert the wall time to a QDateTime. They pass the hard-coded pattern "MMM d, yyyy" to QLocale().toString. The contacts panel then appends ", " and the short time. QLocale only swaps in translated month names, so the pattern and the order stay English everywhere. I want this logic in one place in the settings presenter, without Qt, so I can test it with explicit locales. The better tool is ICU's DateFormat::createDateTimeInstance with kMedium for the date. The time is either kNone or kShort, for abbreviatedDate and abbreviatedDateTime respectively. ICU then supplies the locale's whole pattern, including separators and whether the time comes after a comma.

Both functions take an ICU locale id and an Olson time zone, and both may be empty. An empty locale means icu::Locale(), which is the process default. An empty zone leaves the formatter's default zone in place. The panels pass QLocale().name(), which is shaped like "de_DE". If ICU returns no formatter because its data is missing, I fall back to formatISO8601 rather than crash or print nothing. The test should pin exact outputs at UTC for en_US, de_DE, fr_FR and ja_JP, including en_US's narrow no-break space before AM. It should also use a far-off zone, Pacific/Kiritimati, to show that the zone shifts the time and uses the locale's 24-hour form.